Applying a changed filter condition in the reporter is slow on a long history. Every time, the records that pass are copied into the display table, and every text goes through the pool's hash lookup. That includes record ids, which are all different, so the hashing buys nothing. Copying these distinct texts should cost nothing beyond storing them. Callers also need a way to read the field names of a named order.

Today TextPool::Intern always looks the text up in ids_. If the text is missing, it appends it to texts_ and inserts it into the hash. When the display log is refilled, fields such as record ids hold a different value in every record, so the lookup never hits, and each copy pays for one hash and one insert. I want an append path that skips the hash altogether. The index can stay lazy: ids_ covers only the first indexed_ texts, and the next Intern call first catches up by inserting the texts it has not indexed yet. I prefer this to adding a second "no-index" pool or dropping the hash per field. Mixed use stays correct, and it costs nothing when nobody interns afterwards. Clear must reset indexed_ to zero. On the RecordTable side, AddDistinctText has to respect the field's size. A text longer than the size is cut, and cut texts can collide, so those go through InternText.

I also need OrderFields to return the field names of a named order, and an empty list for an unknown name, probably so the analysis can rebuild its orders. Tests should cover three things. After some AddDistinct calls, Intern of an existing text returns its original id. Clear followed by Intern does not reuse stale ids. Over-long texts in a sized field that cut to the same prefix share one id.